When a calendar's title, default font, or an event's category or state contains a tab or a line break, saving and reopening the calendar changes it. The tab and line break characters come back as blanks or are gone. Settings and event attributes should survive a save and reload exactly, character for character, so that reopening a saved file produces the same document and saving it again writes the same XML.

Today the shared escaper, appendXmlEscaped, skips tab and carriage return entirely. It also skips line feed unless dropLineFeeds is set, which means these characters are written raw into the output. That is fine for element text. In an attribute value, though, an XML parser normalises tab, line feed and carriage return to spaces, so the attribute no longer round-trips. The fix is to make the writer emit these three characters as character references (&#9;, &#10;, &#13;) when it writes attribute values, because references survive normalisation. I don't want to change element text output, since existing files and the dropLineFeeds behaviour depend on it. So I'll turn the body into an internal appendEscaped that takes a mode (text, text without line feeds, attribute), keep appendXmlEscaped as a thin wrapper, and add xmlAttributeEscape and appendXmlAttributeEscaped. The document writer's attribute output probably still needs switching over to these; that is worth checking for every attribute it writes.

For the test I'll use a value that mixes a tab, a lone line feed, a CRLF pair and a lone CR. Then I'll check the exact serialised calendarlabel attribute, so the CRLF stays as two references rather than folding into one. After that I'll reload and compare the title, defaultTextFont, category and state, and finally check that saving again gives identical XML.